The random join test that compares against SQLite has a gap. It joins a handful of rows to a big indexed table, but the outer keys are drawn from a wide range, so they rarely repeat. The ON clause also only ever tests key equality. The index probe now carries position state from one outer row to the next, and that reuse needs to be exercised. The test should generate repeated keys and ON conditions that can reject rows inside a matching run.

Today the test fills table s with 1 to 20 rows whose keys come from key(620) and key(60). It joins them to big on either s.k = big.id or big.v = s.w, optionally LEFT and optionally chained. Repeats of the same outer key are therefore rare. With the index probe able to keep the leaf where the previous probe began and start the next probe there, the risky cases are these: an outer key that comes back and must find its run again, and an earlier row whose extra ON condition refused part of that run. The current data almost never hits either case.

So I always insert two rows with the same small key drawn from 0 to 4, with w set to -100 and 100. Under an extra "AND big.v < s.w" the first row probably matches little or nothing and the second matches more. I then add 0 to 18 more rows, and about 30% of them reuse keys from 0 to 4. A quarter of the time I append that extra condition to ON. Results are still checked against SQLite, so the assertions stay the same. Only the input gains repeats and refused rows in the same run.